Tapping send on the form screen before its template has loaded should do nothing: no alert, no confirmation, and the screen stays open. The test for sending only a valid form should cover this case. Otherwise an early tap could act on a form that does not exist yet.

The test currently opens the form, waits until it is loaded, and then drives sendBarButtonDidTouch. It first checks the engine's alert for the empty mandatory title, then the confirmation. Nothing covers a tap that arrives while the template request is still in flight. I can hold the "/tindra/graphql/" endpoint on the peer so the screen stays unloaded. Then I tap send, settle, and expect neither alert() nor closed(). After releasing the endpoint, loading should complete normally.

I also want to pin down that the early tap sends nothing to the server. After loading, operations() should equal exactly {"ResolvedFormTemplate"}, with no submission and no second template fetch. If the screen's send handler does not yet guard against a missing template, it probably needs an early return there. I'll check that code. The rest of the test stays as it is.